The export command's project form, "export PROJETO TABELA ARQUIVO_SAÍDA", writes only the raw stored rows of a project table. A user who wants to publish those results must reformat them by hand. Other commands can already produce output formatted for people. The project form of export should offer the same thing through a `--publicacao` option. It should produce a table ready to publish, and the plain raw export should stay the default.

Right now exportCommand chooses its path by argument count alone. Two arguments go to exportFile (a statement and an output file). Three go to exportFromProject, which builds "select * from" the quoted table in the project folder and passes it to exportStatement with a fresh SqlEngine. Nothing there can ask for publication output. I'll read a `--publicacao` flag in exportCommand and pass it to exportFromProject as a bool, so that function decides how to write the file. Inside it, the publication branch sets the dialogs' exportPublication and calls exportStatementChosen with a presentation context built from the app dir and the project's UF code. Parsing the flag there would mix argument handling into the data path, so I pass it in instead.

Edge case: the flag means nothing for the two-argument statement form. If I left it alone, that form would quietly ignore the flag. So the two-argument case falls through to exportFile only when the flag is absent, and otherwise lands on the usage error. The usage string also needs the new option. Tests should check that `--publicacao` with two arguments is rejected, and that the raw three-argument export produces the same output as before.